When the audio component shuts down while its editor view is still present, the view stays registered with the host's run loop and the plug-in's editor stays open. Teardown should leave no view registrations or open editor behind, so the host neither calls into a component that has ended nor leaks the plug-in's GUI.

The view class already has a private `detach()` that unregisters from the host's run loop and closes the plug-in's editor. Its comment says the caller must hold the main-thread lock. Because it is private, only the view's own paths can call it, probably its removal handling. If the component ends first, nothing can reach that cleanup, and the view keeps fd or timer registrations and an open editor that point at a component that is gone.

I plan to move `detach()` into the public section next to `watch_fds()`, keep it `noexcept`, and document both the lock requirement and the case it exists for. I prefer this over copying the cleanup into the component, because the logic stays in one place. The component's teardown then has to take the main-thread lock and call it on any live view. Since the view's own removal path may still run afterwards, `detach()` probably needs to be idempotent, and I should check that. A test should end the component with a view still attached, then remove the view, and confirm the editor is closed once and the run-loop registrations are gone.